On ALSA, the first play after each open waits for the PCM to be opened and set up. Through JACK or PipeWire that takes tens of milliseconds, so cues start late. Playback should start quickly: the first play, and a reopen right after a close of the same device and format. The device must still be freed for other programs soon after the player stops using it.

The header states the waveOut contract. Today waveOutClose only notes that it fails with WAVERR_STILLPLAYING while buffers are queued, and every open pays the full cost of opening the device. The backend comment names that cost: opening a PCM sets up a JACK or PipeWire client. So the cure is in the ALSA backend. It keeps the handle prepared after a close, for at most a few seconds, and hands it to the next open of the same device and format. Callers also need a way to open the device ahead of time and a way to drop the kept handle. I add a warm-up call that takes a device id and an optional format. It returns at once, can be called from any thread, and does nothing for other backends, unknown devices or devices that are already open. I also add a release call that the output component makes as it goes away.

Close must still stop the sound at once, and I say so in the documentation. A device that stalled must not be kept, which is why the backend gets Abandon. Opens resolve ids without re-probing the device list, so warm-up and open agree on the same device. Tests should pin down several things: a reopen with the same format reuses the handle, a different format releases it, the idle timeout frees the device, and warm-up on a non-ALSA selection does nothing.